An account can hold open as many games as it likes. The per-hour and open-invitation limits only slow down how often it invites; they do not cap how many games it has going at once. Every invitation it sent and every game it plays may fill a relay on the disk, so one account, or a few working together, can pile up unbounded stored data. I want a fixed cap on how many unfinished games an account may have. Past the cap, sending an invitation and accepting one are both refused, with a clear reason for the player and an entry in the server's log.

Today CreateInvitation refuses only when either user is missing, when the pair already has an open game in either direction, or when white has MaximumOpenInvitations open or sent MaximumInvitationsPerHour in the last hour. AcceptInvitation refuses only when the game is no invitation. None of these bounds the number of games an account has accepted and is still playing. Each of those can fill a relay, so the disk use of one account grows with the games it keeps going. I add MaximumUnfinishedGames, set to 10, and count an account's unfinished games against it.

The definition of "unfinished" matters. An invitation counts only for the one who sent it. If received invitations counted, anyone could fill another player's quota by inviting them. Accepted or started games count for both sides while they have no result and nobody interrupted them. So finishing a game, or an interruption, frees a slot. On the accepting side the count is the invited player's, black's, because accepting is what adds a game to their load. I refuse at greater-or-equal, so an account at exactly ten can start nothing more.

The check has to live in the database, under the mutex, in the same critical section as the insert or update. Otherwise two requests could both pass a count taken earlier. So I add a private CountUnfinished for callers that already hold the lock, and call it from CreateGame next to the existing quota check and at the top of AcceptInvitation. A failed query there returns Failed rather than letting the game through. A public UnfinishedGamesOf takes the lock itself and, on failure, reports the maximum, so it fails closed. The page layer calls it before touching the database so it can answer with a 409 that names the reason and log the refusal. The database's Refused alone would give the player no hint why. The page check is only a courtesy; the database check is the one that holds.

While I am in this header I also declare what the server's housekeeping and log need. GamesBeingPlayed gives each game being played with its relay line count. RelayBytesSince gives bytes written per account since a time. WaitingInvitations lists pending invitations. SetResultIfUnchanged records a result only if no relay line arrived meanwhile, so a late move keeps a game alive. A private LogStart writes game starts to the log. These need std::map, so the include goes in. Their callers and definitions need writing alongside. The doc comments on CreateInvitation and AcceptInvitation must name the new refusal.

Tests should cover several cases. An account with ten unfinished games is refused both when inviting and when accepting. Invitations it has received do not count toward its limit. A game that ends, or is interrupted, frees a slot. The page reply is a 409 naming the cap. It is probably worth checking how MaximumOpenInvitations compares with ten, so the test reaches the new limit through accepted games rather than hitting the older quota first.